Date rows in the main window can only carry a time as a half-hour choice and a zone picked from fixed lists. A user who needs an exact minute, or whose computer zone is not in the list, gets only an approximation. That matters for charts and transits, where minutes count. Each date row should be able to hold a precise moment that is entered in its own dialog, shown in place of the rough lists, and removable. When "Now" or start-up had to use such a moment because the computer's zone is not listed, the window should say so.

Today cmdNow_Click recomputes the result, refreshes the weekdays, syncs from the model and shows the outcome. After that, the foot line keeps the product subtitle. Editing a row's year only sanitises the text into yearTexts. There is no per-row entry point for an exact time, so a row is always read through cboHour and cboTimezone. I am adding a precise-moment dialog, frmMoment. It is created on first use and opened from each row's new clock button, or by clicking the row's description label. Its momentChanged signal goes to Moment_Changed. That handler resets the foot label. If core::RowUsedByMode says the current mode uses that row, it recomputes, because the result depends on the row. Otherwise it only refreshes weekdays and syncs, so an unrelated row does not trigger a needless computation. In both cases focus returns to Compute.

The zone notice comes from app::ComputerZoneNotice, and I call it after both "Now" and Form_Load. The foot line is a single fixed-width label, so I elide the text on the right to the label's width and put the full text in the tooltip. ResetFootLabel has to clear that tooltip too. Otherwise a stale notice stays around after the next action.

Typing a new year probably means the row's stored moment is no longer what the user wants, so txbYearCE_Change first calls app::DateRowTouched. That call stays behind the m_syncing guard, so programmatic syncs do not trigger it. What that call does with the moment still needs a look in the app layer. Tests should pin down three things. First, a moment change on an unused row does not recompute, and on a used row it does. Second, the notice appears only when the computer's zone is missing from the lists. Third, editing the year touches the row, while syncing does not.